Symbol outlines are built by looking up the icon font by family name every time one is drawn at a new size. The font database may pick a different installed copy, such as a compressed web font that gets unpacked on every load, which makes drawing slow. Outlines should come from the font file the family was registered from, loaded once, with glyph shapes unchanged.

Today `Symbols::outline` builds a `QFont` from `iconFontFamily()` for each call, sets the rounded pixel size with no hinting, and asks `QRawFont::fromFont` for the face. Resolving by family leaves the choice of file to the font database, which may pick another installed copy of the same family, possibly a compressed web font that is unpacked again on every load. Each size also loads its own face. I will add a private `iconRawFont()` that walks `fontCandidates()`, opens the first existing file that gives a valid `QRawFont` at 64 px with `PreferNoHinting`, and keeps it in a function-local static. I will deliberately never free it, because a font that outlives the application object must not be released after it. `outline` then copies that font and calls `setPixelSize(qMax(1, qRound(size)))`, so every size shares the one loaded face. The header needs a `QRawFont` forward declaration and the new private declaration. If no candidate loads, it returns an empty `QRawFont`. The existing checks on empty glyphs, glyph 0 and `supportsCharacter` should then fall back to the ring, though that is worth confirming.

The test has to show that reading from the file changes no shapes. For sizes of 12, 18, 20.4, 21.6, 64 and 96 it compares `Symbols::path` with the glyph the family gives at the rounded pixel size. That glyph is shifted down by the pixel size and scaled to the requested size. The comparison is exact, point for point.